Both block list views (the older and the newer generation) repeat the same guard checks before Add New Block, Insert Block, Remove Block, Copy Block and File Save. These are a failing-block check, the selection check and the 255-block limit. The copies could drift apart. I want one shared set of checks so both views stop these commands the same way, with the same messages and in the same order.

Each view's handlers call FindFailingBlock, SelectedRows, ReportInfo(kSelectionText) and Box with kRangeText or a formatted compile-error text inline. The newer view writes the limit as n > kMaxBlocks - 1, which is the same bound as m_nBlockCount >= kMaxBlocks. Add New Block runs the failing-block check first, but only when blocks exist. A full list is still reported ahead of a failing block. Insert checks failing blocks, then the selection, then the limit. I'll move these into CBlockListView as BlocksPass, SelectionForCommand, CanAddBlock and RowsForInsert, keeping that exact order.

The base can't call Box, because that lives on each view with its own caption. So I'll declare a pure virtual CommandBox that each view forwards to Box, and also make FindFailingBlock pure virtual. Copy keeps resetting its copy row itself when BlocksPass fails. Save keeps its own device-id condition and only swaps in BlocksPass. Box used to be called without flags. I'll pass ui::MB_OK, which is probably its default, but I should check. Tests should pin down the range message winning over a failing block on Add, the insert order, and that nothing runs when no row is selected.